The test that damaged External I/O loads show their box while the interface keeps answering puts its interface folder under the system temporary directory. Interface folders may now be at most 98 characters, so a long temporary path could get the folder refused and break the test for the wrong reason. It should run reliably wherever it is run.

Right now the test makes a QTemporaryDir and builds the io folder from its filePath("io"). It also starts TCorvane3App on filePath("corvane3"). Where that directory lands depends on the machine's temporary location. Interface folders are now checked against a 98-character limit and refused instead of being kept cut. So on a machine with a deep TMPDIR, the test could hit the length refusal rather than the damaged-load box it means to check. That failure would say nothing about the behaviour under test.

The store fixture and the Hollin tests already take their folders from the shared ShortFolder helper, so I'll use it here too rather than pick a root by hand. The io path comes from folder.In("io") plus the separator. The app argument has to be turned into a QString with fromStdString, and the QTemporaryDir include goes. I expect the helper also removes the folder afterwards, as QTemporaryDir did, but I should confirm that. The cases and their expectations stay as they are; a short comment will record why the folder must be short.